When the data description has categorical columns, learning still fills missing values with medians by default. A median of category codes is not a meaningful value. The default should instead be for such data to learn, in each split, where missing values go. If the user gives --missing-values explicitly, that choice still applies. Data without categorical columns keeps the median default.

Today the --missing-values option defaults to "median". populate_from_options also falls back to "median" when the option is absent. Because of this, the learning code cannot tell whether the user chose median or simply said nothing, and it cannot pick split for categorical data without overriding an explicit choice. My plan is to make the stored default an empty string. I will keep "median" as the text shown in help through default_value's second argument, so the help output still reads median. The help sentence also needs to say that categorical descriptions get split unless the option is given.

Other places must accept the empty value. check_learning_options has to allow "". The settings code has to turn on learn_missing_sides when the value is "split" or when levels are present. The header comment on missing_values should describe the new meaning. One thing still needs a look: with levels present, learn_missing_sides is true even if median was given explicitly, so the "unless given" promise probably needs another check. It is also worth confirming that no other code compares missing_values to "median". Tests should cover four cases. The default with numeric-only data uses median. The default with categorical data uses split. Explicit values are validated. The help text still shows median.